Each place that reads PKEXEC_UID parses it its own way. The listener's peer check lets values like " 1000", "+1000", "-1" or out-of-range numbers stand for some user. A malformed value should name no one, and a listener should report it.

Today peerAllowed accepts root and geteuid(), then runs strtoul on PKEXEC_UID. It only checks that some digits were consumed and that nothing trails them. So leading whitespace and a sign pass. "-1" wraps to uid_t(-1). A number too large for uid_t is cut down to a lower id, so "4294968296" would probably let uid 1000 in. The filter configuration code has its own stricter check, and filterConfigurationPath has none at all. Tightening each copy in place would leave the readers drifting apart. I would rather have one shared proc::pkexecUser reading. It gives back a uid, a problem string, or neither.

peerAllowed then shrinks to a single comparison against that uid. In Listener::resume, after the chmod, I log the problem. The message states that the listener serves only root and its own euid, since a malformed value now admits no extra user. The config reader and the path lookup should switch to the same helper. The test should cover both sides. Plain digits up to 4294967294 give a uid. Spaces, signs, hex, empty, 4294967295, wrapping values, and embedded newlines (escaped in the message) give a problem. An unset variable gives neither.